A credits balance stored as a whole-number doubleValue, such as 12.0, makes getCredits() throw as malformed. A number that is whole should read as a valid balance. Truly fractional values such as 12.5, and string values, should still be refused.

Today the codec keeps every doubleValue a double, so 12.0 reaches the balance reader as a double and fails its integer check. getCredits() then throws AppException, the same as for "12" as a string. The stored value is still a legitimate count, since many writers send integers as JSON numbers. The cause is in how the codec decodes, not in the reader. So I plan to have the codec decode a whole double as qlonglong by default, which every integer reader then benefits from. Loosening the credit check by hand would only fix this one field. The realtime path that mirrors the hosted SDK can still ask for the double.

In this test, a whole double becomes a valid case giving 12 and publishing nothing. The malformed case moves from 12.0 to 12.5, and the string "12" still has to throw.

The codec's own tests should cover the edges. Negative zero is one, and 2^63, which is whole but too large for qint64, stays a double.